When transient windows are kept on top of their owner, each one is restacked above its sibling. If the window manager then stacks a transient among the owner's other transients as it likes, this is taken as evidence that the window manager does not place windows above their sibling as asked. That wrongly flips `placesAboveSibling()` to false. Restacks of transients should still be sent, but should not affect that judgement.

Right now `restackAbove` always checks whether the request can be judged. It checks `standsDirectlyBelow` on the frames, sends `_NET_RESTACK_WINDOW` as a pager, and when the window was directly below, it adds the request to `restacksAsked` so that where the window lands later can clear `restacksAsAsked`. `OwnedWindows::keepAttachedOnTop` calls it for every transient above the owner. The window manager moves those transients along with the owner and orders them among its other transients whenever it raises the owner. So a transient that lands below its sibling tells us nothing about how the window manager treats restack requests.

I'll add a `judged` parameter that defaults to true, so other callers keep the same behaviour. When it is false, the request is still sent, `standsDirectlyBelow` is not called, and the function returns right after sending, so no entry is recorded. The earlier step that drops the window's old pending request still runs, which seems right. `keepAttachedOnTop` passes false. The test should cover a transient put below its sibling and check that `placesAboveSibling()` stays true.